When the show is saved in the middle of a running fade, the file keeps only the levels of that moment and the current cue. On load the stage sits frozen partway between two looks, and the fade that was running is gone. The show file should also keep a running fade: the time it still has left each way and the levels it ends at. Reloading should then carry on from the saved look to the same end, along the same path, with no jump. The existing look and cue lines should read and write as before.

The show file writer puts out a header, one look line (current cue, master, blackout, levels) and one line per cue, and readLine dispatches on the first field to readLook or readCue. readCue parses the up and down seconds separately with parseSeconds on fields 2 and 3. showFileText writes them with two secondsText calls joined by a comma. Nothing records whether a fade was running, so a save taken mid-fade loses where the stage was heading. SavedShow now carries an optional RestOfFade holding the times left and the target levels, and the engine fills it from Fade::rest. This file has to write that out and read it back.

I'll add a fade line that comes right after the look line: "[fade,up,down,levels]", and only when show.fade is set. It reuses the levels encoding. Up and down seconds now appear on both the cue line and the fade line, so I'll pull them into a small pair of helpers: timesFields writes "up,down", and readTimes parses two adjacent fields into FadeTimes. readCue and the cue writer will use them too, which keeps the two formats from drifting apart. I considered putting the fade inside the look line as extra fields, but readLook already takes a variable-length levels tail, so a second levels run there would be ambiguous. A line of its own also matches the header comment's "one line each" shape.

For readFade the edge cases are these. A line needs at least the tag and two time fields, so I require fields.size() >= 3 and let readLevels take whatever follows from index 3; empty levels are fine, since the fade could be to black. A second fade line is refused, and I check show.fade to catch that, just as readCue refuses a duplicate number. Bad seconds or bad levels make the line fail, and the existing damaged-file handling then reports it as the first bad line. readTimes indexes fields[first + 1], so every caller must check the size first: readCue already needs 5 fields and readFade needs 3.

The test should pin the exact text. A fade of 12500 ms up and 0 down to channel 34 at 255 should write "[fade,12.5,0,34:ff]" as the third line, after the header and the look. Reading the whole file back and writing it again should give identical text. The existing round-trip and damaged-file tests still need to pass, which confirms the cue line format is unchanged.